The benchmark's second pass, and the empty frames it times at the end, depend on process-wide player state. That state supplies the render state through which frames are cleared and the observer that times each effect draw. The benchmark sets the draw observer on that shared context around the second run and clears it afterwards, so correctness rests on hidden globals being set and reset in the right order. The benchmark should be given its render state and draw observer directly, so that the pieces a run depends on are visible where the run is set up and nothing is left behind in shared state.

At present `runBenchmark` loads a second `Demo` from "test.dat" with only the music. It assigns `playerContext().drawObserver = &benchmark`, runs the frame loop, then resets the observer to null and returns whether the loop ran to its end. `BenchmarkSession::finish` calls `clearFrameToBlack()` with no arguments, which probably reaches the render state through the same global context. Related code elsewhere follows the same pattern. `renderTimed` builds a scoped copy of the context to install its timer, and `drawEachLineUpOnce` fetches `getRenderState()` and saves and restores the observer. The project is moving to explicit parameters: `Demo` now takes a `RenderState&` and an optional `EffectDrawObserver*`, and `clearFrameToBlack` takes the render state. This file has to follow.

I give `BenchmarkSession` a `RenderState&` member, set in the constructor, so that `finish` can clear the empty frames through it. `runBenchmark` also gains a `RenderState&` parameter. It builds the second demo as `Demo again("test.dat", music, renderState, &benchmark)` and returns the result of `runFrameLoop` directly. The observer now belongs to that demo instance alone, so there is nothing to reset, and an exception thrown from the loop can no longer leave a dangling observer in shared state. The alternative would be to keep the context and wrap it in a scope guard like `PlayerContextScope`. That still keeps the global, though, and the global is what is being retired, so the include of `player_context.h` goes.

Callers have to pass the render state: `playDemo` and whatever constructs the `BenchmarkSession`. The header also needs a forward declaration of `RenderState` and an updated comment. Holding a reference means the render state must outlive the session, which is probably true where it is created. A test should check that the second pass reports a draw time for each effect and that the first pass records none. It should also check that `finish` clears frames through the render state it was given.